The `tarih_tr_bicimi` date parser's time-part check is split across two lines even though it fits within the project's line width. A formatter pass over the codebase would rejoin it. The code should match the formatter's output so that later formatting runs produce no noise. Behaviour must stay exactly the same.

`tarih_tr_bicimi` reads the date fields and returns true if the input ends there. Otherwise it expects a space, a 1–2 digit hour, a colon and a 2-digit minute, and returns false if any of these fails. The check sits on one line and its `return false;` sits on the next. The project seems to be getting a formatter pass: other files are having comments realigned, includes reordered and long calls rewrapped. At the current column limit this condition plus its return fits on one line, so the formatter joins them. I make the same join here so the file matches the formatter's output.

Logic does not change. The `||` chain, the field widths and the following optional `:ss` seconds step all stay as they are. No new tests are needed. The existing `Tarih, Tablo` cases should still pass, and that is enough to confirm nothing moved. Re-running the formatter over the file afterwards should leave it untouched.